After a Cloudflare Pages deploy, the publish job counts the uploaded files by walking the output folder inline, which can stall the thread running the job on large sites. Netlify and Cloudflare also count files in separate ways. The count should happen in the background and follow one shared rule for both hosts.

Right now `uploadCloudflare` awaits `deployDirectory` and then calls `StaticSiteBuilder::countFiles(output)` directly. That function walks the folder with a single-threaded `QDirIterator` on whatever thread resumes the coroutine, probably the UI thread. The Netlify publisher has its own copy of the same loop, but it already runs that copy through `QtConcurrent::run` and awaits the `QFuture`. I want Cloudflare to follow that same pattern. The walk itself should go to `ParallelFolderWalk`, which already visits folders in parallel, and get a static `countFiles` that bumps an atomic counter from its visitor. That leaves one definition of the count. I can then drop `StaticSiteBuilder::countFiles` and its declaration and the Netlify copy, after checking whether anything else calls them.

The meaning of the count shifts a little. The old code counted `QDir::Files | QDir::Hidden` entries. The walk counts regular files and links that lead to one, returns 0 when there is no folder, and skips subfolders it cannot read. I still need to confirm that it counts hidden dotfiles the same way. A test should cover nested folders with hidden files, a symlink to a file, and a missing folder. This file also needs the `QCoroFuture` and `QtConcurrentRun` includes.